The report can only be sent straight to the printer or exported to PDF. There is no way to look at the pages before committing paper. We want Qt's print preview of the same report, from which the person can either print or close without printing.

Today the prompts interface offers a print dialog that only configures a printer and returns whether it was accepted. Nothing lets the caller show pages that are drawn on demand. A preview has to repaint whenever it needs the pages again, so the interface method must receive a callback that draws onto whatever printer it is given. A one-shot rendered image would not work for this. I'll define a std::function alias taking a QPrinter& and add a printPreview(printer, paint) returning true when the person chooses to print. I'm giving it a default body that returns false, meaning "closed", so prompt implementations without a window can treat it as dismissed and don't all have to implement it.

QtPrompts will wrap a preview dialog. ScriptedPrompts will record the preview and call the painter once by default, with queued answers. The report code then reuses its canvas selection, and a print choice runs the normal print job. Tests should pin down the question order, that the painter is actually invoked, and that a preview painted to PDF matches the batch page.